An interrupted lorvane-buildlog run should leave either nothing or the whole report, but the json and html reporters are written two different ways. The json report uses a hidden temporary file and the html report a staged folder. Both should be staged the same way, so there is one behaviour to rely on and to test.

Today `NewFile::publishAsTheEnd` closes the file and moves `m_guard` into a one-element vector. It then runs `RemovedOnInterrupt::finishWith` around `moveWithoutReplacing` from `m_temporary` to `m_name`. On `EEXIST` it discards and returns false; on any other error code it calls `fail(code)`. The interrupt test has to know which kind of hidden entry to wait for per reporter, file or folder. Once the json reporter also writes into a hidden staging folder and publishes from there, `publishAsTheEnd` probably has no caller left, so I delete it rather than keep a second publish path to maintain. I should still grep for callers to confirm.

The recursive contents removal in the interrupt code is useful beyond its cleanup of guarded folders. I move it next to the folder helpers as `removeFolderContents` and keep the same link-not-followed behaviour. `finishWith` can now be reached with an empty guard list, and the "release" hold point only fires inside the loop. So I add a hold for the empty case. Otherwise the test can't stop the program there. The test then waits for the second `.lorvane-` folder (`IN_ISDIR`) for every reporter and checks exit statuses 130 and 143.